Reading the rowid of the exercise row that holds a record's texts happens inline in the exercise add view controller. It builds the query, runs it and falls back to an empty string. That logic belongs with the other exercise-row checks, so any caller can read the rowid the same way. A failed read must still give empty.

Today ExerciseAddViewController::readRowOpened returns early when exerciseDetails is empty. Otherwise it calls SQLiteStatement::checkedFirstRow on db.handle() with KVExerciseCheck::rowidOf(exerciseDetails). It maps the first row with textOrEmpty(0) and collapses both a failed read (valueOr(std::nullopt)) and a missing row (value_or("")) to an empty string. KVExerciseCheck already owns the SQL text for rowidOf, but running it lives in the controller. That leaves the fallback rule, where the row is known by its texts alone, in a comment beside one caller. I'm moving the execution into a static KVExerciseCheck helper that takes the sqlite3 connection and the record. The header then needs sqlite3.h, and the source file needs SQLiteStatement.h and optional. The controller keeps the empty-details guard and just assigns the helper's result to rowOpened.

Keeping the guard in the controller means the helper is never called with an empty record from there. That matters because rowidOf on an empty record probably yields a malformed WHERE clause, which the helper would only turn into "". A test should pin down three results: the rowid text when a matching row exists, an empty string when none matches, and an empty string when the statement fails. A failed statement can come from a closed or mismatched table. It would also be worth checking that two rows with identical texts return the first row's rowid.